A player who starts the game sees debug lines on standard error that are meant only for developers. One example is the printer extension's "xq_printer: PrintDlg failed" when no print scheduler is running. The game should start quietly. Debug lines, from the platform layer and from the printer extension alike, should appear only when someone asks for them by setting QUORBLE_DEBUG=1. Without that setting a failed print should still end quietly and return 0, but write nothing.

Today the printer extension's debugLine writes its text to standard error every time. The platform's s3eDebugOutputString and s3eDebugTracePrintf do the same. So the print-without-printer test expects exactly "xq_printer: PrintDlg failed\n" with no condition attached. The platform side gets a debugOutput setting in its state, taken from Options or else from QUORBLE_DEBUG=1. The printer extension has no platform state of its own, so its debugLine reads QUORBLE_DEBUG directly and returns early unless the value is exactly "1". That keeps the two in agreement without tying the extension to platform internals.

In this test file the print-without-printer test has to cover both cases. I loop over debug on and off. Each pass gets a fresh TempDir and ScopedEnv. When debug is on I set QUORBLE_DEBUG to "1". When it is off I unset it, because a developer's shell may already have it set and that would make the quiet case pass or fail by accident. That needs an unset on ScopedEnv that saves the old value and restores it afterwards. The test should pin the exact line when debug is on, an empty capture when it is off, and a return of 0 both times. The hung-scheduler test captures stderr too and probably relies on the debug line, so it sets QUORBLE_DEBUG=1 to keep its output the same.